The multi-column combo box has no way to narrow its drop-down to the rows that match what the user types. Typing only searches, which is unwieldy with long lists. Hosts need to turn filtering on, choose contains or word-start matching, and say which fields it searches. These settings must be exposed as properties, and bad values must be refused.

The control's header lists numbered properties up to ColoreSfondoGrid at 31. Each pairs a getter with a setter, and the setter writes into the grid configuration copy and raises PropertyChanged. I'm adding two more in the same style: FilterMode as 32 and FilterColumns as 33. Both values live in GridConfig beside the other grid settings so the list side can read them. The mode is an int32_t taken from a new CboFilterMode enumeration, because the type library publishes enumerations and hosts expect that. The columns are a comma-separated string of field names.

Validation is the part that needs care. The property bag's load path writes config_ directly instead of calling the setters, so I'm putting the checks in private helpers that both paths share. CheckedFilterMode is static and throws TypeMismatch for anything other than FilterOff, FilterContains or FilterWordStart. CheckedFilterColumns raises a Table error. When the list's table is open it checks the names against the defined fields. Otherwise it only checks that the names are well formed, and a field the list lacks is refused later, when the drop-down opens. Tests should pin down the member count of 33 and the slot order, plus finding FilterWordStart as the value 2.